Saved window places can leave a window unusable. A window stored above the top of the screen, or almost entirely off its left side, comes back with its title bar out of reach, so it cannot be grabbed and moved. A stored width or height of zero or less is applied as it is. Desktops whose left screen lies left of the origin also need to keep working. Windows that have never been placed, such as the riff properties window, should first open next to the window that owns them, and never off the screen. Callers also need a reliable way to tell whether a window has a saved place at all.

Today INIWinLoad reads the stored Left and Top and checks only the far side. If the left edge plus 32 is at or past the virtual screen's width, Left becomes 0. If the top edge plus 32 is at or past its height, Top becomes 0. Nothing guards the near side, so a Top of -40 or a Left of -5000 passes straight through. For a sizeable window it also takes the stored Width and Height as they are, even 0 and -7. The screen is given only as a width and a height, which quietly assumes its top-left corner is (0, 0).

I want a TWindowGeometry overload for the virtual screen so that a desktop with a monitor at negative x can be described. The old width/height overload should forward to it with origin (0, 0), so existing callers keep compiling. The far-side reset moves to the screen's own right and bottom edges and lands on its left and top edges. After that, a separate step, KeepTitleBarOnScreen, makes the least move that shows the title bar. Top is clamped so it is not above the screen's top edge. Left is clamped so that at least 32 pixels of the width stay on the screen. I could have widened the old reset rule to send any off-screen window to the corner. But a window that is only partly left of the screen is probably placed there on purpose, so clamping keeps the user's choice and still leaves a grip. A stored size below one pixel counts as damage and keeps the current size.

Edge cases need care. A window narrower than the 32-pixel grip must not be allowed to go left of the screen at all, so the leftmost bound cannot go past the screen's left edge. Arithmetic on values like -5000 plus widths should run in int64_t to stay clear of overflow. On a tiny screen the highest allowed top must not fall below the screen's top.

For windows with no saved place I need two things. INIWinSaved answers whether a place exists. It must not be fooled by INIWinLoad itself, because reads with defaults appear to leave empty entries behind. So it should look for non-empty Left and Top values, and a lone Left is not enough. PlaceBeside puts a window level with its owner's top, on the right of the owner if it fits exactly up to the screen's edge, otherwise on the left, otherwise against the screen's right edge. Its top is then clamped so the whole box stays within the screen vertically.

Other code has to follow: the header comments that describe the rules, and the forms that restore their places. The main form's constructor will restore its place through a helper before the window first shows. I still need to check that each dialog uses INIWinSaved to choose between restoring its place and calling PlaceBeside.

The tests should pin down each clamp against a 1024×768 screen. A window just above the top, and one far above, both go to top 0. A 400-wide window with all but 10 pixels off the left comes to -368, and far-left goes to -368 too. A window at -300 is left alone, and a 20-wide window goes to 0. The old bottom and right resets still send top and left to 0, and a 0 by -7 size falls back to 640×480. A window saved at -1200 on a screen starting at -1280 must round-trip unchanged. For INIWinSaved, the test should show that an empty store, a store after a load, and a store with only Left all read as false, and that a full save reads as true for that window only. For PlaceBeside, the test should cover right, exactly-fitting, left, no-room, and the top clamped at both the bottom and the top of the screen.